When a press on a video window's trackbar loses the mouse to a dialog, menu or task switch, no release arrives. The thumb then stays frozen while the video plays on. A later release over another window's trackbar wrongly moves that video to the stale frame. The press should end cleanly where it was, and each trackbar should act on its own presses only.

Today the frame under a trackbar press lives in a file-level g_pressedPosition, and the child carries a dragging flag set on WM_LBUTTONDOWN and cleared on WM_LBUTTONUP. Refresh skips moving the thumb while child_->dragging() is true. If capture goes elsewhere, WM_LBUTTONUP never comes, so the flag stays set and the thumb never follows again. Also, a bare WM_LBUTTONUP on any other window's trackbar then reads the global and calls SetPosition on its own child with a frame that was never pressed there. Selection likewise lives on the child, yet it is window state.

I'll keep pressedPosition_ and selected_ on VideoWindow itself and drop the global and the child's dragging and selection calls. Refresh will gate on pressedPosition_ < 0. EndPress clears the press, sets the position only if one was pending, and resets shownPosition_. WM_LBUTTONUP and WM_CAPTURECHANGED both call it, the latter only when capture moves to a window other than the bar. A test should cover both cases: after capture is stolen, the thumb follows playback again, and a bare release on a second paused window's trackbar leaves that window's position unchanged.